When the CLI runs under the C locale (LANG, LC_TIME and LC_NUMERIC set to C), the date in `cheqora-cli digest` output uses the locale's short date, which spells out the month and contains blanks. That breaks the aligned size/date columns of reports. Under such a locale, dates should be printed numerically without blanks, so a file modified at 2026-05-12 09:30:05 ends with " 2026-05-12 09:30:05".

computeFormats builds the date format from the locale's ShortFormat dateFormat and only widens the year run to "yyyy". For most locales that gives a compact numeric date. The C locale's short date is "d MMM yyyy", though, so the output gets a month name and extra spaces, and the date column no longer lines up. I plan to check the resulting pattern: if it contains a space or "MMM", I switch to the ISO "yyyy-MM-dd". I prefer this over always using ISO because numeric locales keep their familiar order. Testing the pattern itself also catches any locale that spells the month, not just C. The time part is left as it is. The existing step that strips the zone marker from the time format should already keep it free of blanks, though I want to confirm that under C.

To test this from outside, the test helper runProgram needs to take an environment. I will add a QProcessEnvironment parameter that defaults to the system environment and call setProcessEnvironment before start, so existing callers see no change. The new test writes a file, sets its modification time to 2026-05-12 09:30:05 UTC, and runs digest with LANG, LC_TIME and LC_NUMERIC forced to C. It expects exit code 0 and output ending in " 2026-05-12 09:30:05\n". Whether the output shows UTC or local time probably depends on how the tool renders times. I need to check this so the expected string holds on other machines.